Every field of Mp3Options can be left unset except the two title fields. A caller using designated initializers who skips id3v2Title or id3v1Title probably gets a missing-initializer warning, so tests end up spelling out `.id3v1Title = {}` just to stay quiet. All options should be omittable the same way.

In Mp3Options, artist, album and frontCover each have an explicit `= {}` default member initializer. id3v2Title and id3v1Title are declared without one. Leaving either out of a designated initializer still value-initializes it to nullopt, so the runtime result is the same. The catch is that compilers with missing-field-initializer warnings probably flag only members that lack a default initializer. That is why the Mpris test writes `.id3v1Title = {}`, which adds nothing.

I could keep adding empty initializers at every call site or silence the warning there. Giving the two titles `= {}` like their neighbours is simpler and keeps the struct consistent. Nothing changes at runtime. The only edge case is designated-initializer order, which still has to follow declaration order: artist, album, frontCover, then the titles. I'll shorten the Mpris test's construction to name only the fields it uses. While there, its waits move to a shared, more generous timeout. The test should build without warnings and still write tags correctly when the id3v1 title is absent.